The backup run code reads and writes backup-set columns by spelling out each column name as a string literal at every use: ID, Selected, BackupTypeID, BackupFolder, VersioningType, Status, StatusID, LastBackUp, and others. The restore run, the data module and the set editor do the same. A typo in any of these compiles cleanly and only shows up at run time as a missing field. Renaming a column means hunting down every copy by hand. I want all of this code to refer to the columns through one shared set of names, with no change in behaviour.

Today TBackupRun touches the main and detail tables through calls like Main().AsInteger(QStringLiteral("ID")), main.SetValue(QStringLiteral("Status"), ...) and detail.AsString(QStringLiteral("FoldersToBackup")). The same literals recur in alBackupAllExecute, RunSetById, RunBackup, StartBackup, PrepareZipEngine, CompressArchive and WriteBackupResult. The restore run and the data module repeat them too, so each column name probably exists as a dozen or more separate string copies across the project. Nothing checks them against the schema. A misspelled "VersioningNoToKeep" would quietly return a default and change how old versions are deleted.

The cause is plain duplication with no single source for column names. A shared header of named constants fixes that. It would be a namespace, say fld, with ID, Selected, Name, MainID, Status, StatusID, LastBackUp, BackupFolder and the rest. A typo then becomes a compile error, and a rename touches one place. I prefer this to string constants local to each file, because the whole point is that the backup run, the restore run, the editor and the data module agree. I also don't want typed accessors on TStoreTable in this step. The editor is moving toward a struct read from a row, ReadBackupSet, but the run code mostly does single field gets and sets on the live cursor. The constants suit that well, and the AsInteger/SetValue/Locate signatures stay as they are.

Inside this file the work is mechanical. I include the new columns header and replace each QStringLiteral column name with its fld constant. Every call site keeps its logic. The Selected/ID walk that collects ids and then re-locates the current row is unchanged. The full-backup check against kBackupTypeFull, the VersioningType != 0 suffix rule, the StoreFolderOptionID == 1 choice between sdRelative and sdRelativeStoreStart, and the encryption 1-or-2 test all stay. So does the VersioningType == 1 && VersioningDelOld == 1 gate on DeleteOldVersions. Some lines get shorter and will reflow onto one line under the formatter. That is cosmetic only.

The edge case that matters is that each constant must hold exactly the same text as the literal it replaces, including case. "LastBackUp" has a capital U, and "FoldersToBackup" is on the detail table, not the main one. If the lookup is case-sensitive, a constant spelled "LastBackup" would break status writes silently. That is the very failure this change is meant to stop, so the header needs careful checking against the schema. Literals that are not column names stay as they are. That covers the status text, log lines and index names such as "ByMainID" and "ByName", which are a separate concern.

Other files need the same treatment. The restore run swaps its BackupFolder, BackupTypeID, VersioningType, Name, LastBackUp, Status and StatusID literals. The data module uses fld::Name for the validator and sort field, and fld::ID/fld::MainID for the master link. Its display labels and raw SQL move into shared helpers next to the set definition. The set editor reads through the new set struct. Anything else that still spells column names should be grepped for afterwards.

A test should check that every fld constant names a real column in the schema that BackupSetSchema creates. That catches spelling drift at build or test time. Beyond that, the existing backup and restore behaviour should be unchanged: status and StatusID written on start, success and failure, LastBackUp on start and success, and version pruning only when both versioning flags are 1. The current backup tests, if there are any, should pass untouched.